When a run is killed partway through a save, its temporary files stay behind in the temporary folder, and nothing ever removes them. The next start should clear what killed runs left, without touching the files of a run that is still going.

Right now CTemporaryBeside builds its working name inline, as the target path plus ".kestrin-XXXXXX", then hands it to CreateTemporaryFile. If the process is killed before the temporary is renamed or removed, the file stays put, and no code ever looks for it. I plan a sweep at startup in main, before CQuorvelApp is created. It can only remove what it can recognise, so the naming scheme must live in one place that both this class and the sweep use. That is why I route the constructor through a shared pattern helper instead of keeping the literal here and copying it into the sweep, where the two could drift apart. The helper still has to end in the placeholder that CreateTemporaryFile fills in.

The hard case is a second instance that is running: its live temporaries match the same pattern, so the sweep needs some way to tell a dead owner from a live one. How it decides that still needs working out. Tests should pin down three things: the pattern this class creates is one the sweep accepts, a leftover from a killed run is deleted, and a file held by a running run survives.